SAVE can be clicked while the automatic calibration is still running. The output boxes then hold codes that are still mid-search, so a half-finished calibration is written to the EEPROM. SAVE should refuse during a run, tell the user why, write nothing, and work normally again once the run ends.

Right now cmdWriteEEP_Click builds a context and calls caldata::Save straight away, whatever state the form is in. During an automatic run, autoCalRun is still changing the output codes while it searches. A SAVE at that point captures intermediate values and commits them to the board. I could disable the SAVE button for the length of the run. The existing test, though, checks that the button is enabled, and a click that gives no explanation would confuse users. So I'll guard at the top of the handler: if autoCalRun.running() is true, show a prompts.message saying the calibration is still running, that the user can let it finish or click STOP, and that nothing was saved. Then return before any confirmation dialog is shown.

The test clicks SAVE partway through the run using the pump callback. It then checks that exactly one message contains "still running", that no confirmation was asked, and that the EEPROM write count is zero. Last, it clicks SAVE after the run and expects one confirmation and one write, which proves the guard lifts once the run is over.